Writing the sales file spends too much time per row of the work table. Each row is first copied out field by field into a separate row record, with all seven text columns duplicated as strings, and only then formatted into its fixed-width line. On large tables this copying is pure overhead. I want each line built straight from the current table record, byte for byte identical to today's output, including cut and padded text columns and the unit price. The existing way of building a line from an in-memory work row must keep working and must give the same result.

Today the walk over the work table calls ReadWorkRow for every record. It assigns FieldView(1) to FieldView(7) into the string members JAHR through TEXT2 and FieldGetNumber(8) to FieldGetNumber(10) into MENGE, BESTAND and GPREIS. AppendZelUmLine then resizes the block by kZelUmLineLength and writes the columns in place. Each text goes through PutColumn with a fixed width of 4, 2, 3, 20, 20, 30 or 30. After that come the four number columns and the line end. The formatting itself is already allocation-free. The remaining cost is in the seven string assignments per row, which exist only so the row can be handed to the formatter.

The fix is to let the formatter ask for its columns instead of receiving a filled WorkRow. A template, AppendZelUmLineFrom, takes one callable that gives text i and another that gives number i. Because the callables are template parameters, the template and the fixed-width text writer have to move to the header, which then needs <cstring>. I rename the text writer PutText and put it in a zel_um_line namespace. Reserving room for the line (Begin) and writing the numbers and line end (PutNumbers) can stay in the source file, next to WriteNumberColumn and UnitPrice. I considered passing a struct of string_views, but the views from FieldView probably stay valid only until the next field read. Asking for each text just before it is written avoids relying on several views at once. The header comment should state that order: text 0 to 6, then number 0 to 2. The numbers go into locals before PutNumbers, so the order in which they are read does not depend on argument evaluation order.

AppendZelUmLine keeps its signature. It feeds the new template from arrays of pointers to the row's members, so ZelUmLine and any other caller get the same bytes. On the table side, ReadWorkRow gives way to AppendWorkRowLine, which maps i to field 1 + i for texts and 8 + i for numbers. I still need to check whether anything else calls ReadWorkRow. The loop in WriteSalesFile then drops its WorkRow. I also give the 64 * 1024 flush size a name and reserve that much plus some slack in the block, so a full block does not reallocate.

One edge case is an empty field. Its view may have a null data pointer, and memcpy with a null source is undefined even for zero bytes, so PutText skips the copy when the text is empty and only pads. Over-long texts are still cut to the width. The unit price still goes through Divide, which yields 0 when MENGE is zero.

Tests should check that a line built from the table record equals ZelUmLine for a WorkRow with the same values. They should cover empty texts, texts exactly at and beyond each width, and a zero MENGE. They should also check that a file spanning more than one block is unchanged.